On Windows, Utf16ToText turns text into the ANSI code page. A version string with characters outside that page loses them. This breaks because the version string goes whole into a delta's file name. It should give UTF-8 on every system, as it already does elsewhere.

Today Utf16ToText returns the program's text. On POSIX that is UTF-8, but on Windows it is the ANSI code page, so "\u00e9\u20ac" comes out as two Windows-1252 bytes. An emoji cannot be held at all, which is why the Windows branch of the test leaves it out. A version string converted this way goes whole into a delta's file name, so any character the code page lacks is lost or replaced. The console converts what it prints anyway, so producing UTF-8 on Windows too costs nothing there. I want one behaviour everywhere, and the test can then drop its #ifdef.

The test should check ASCII unchanged, the multi-byte UTF-8 for é, € and the emoji on every system, and "?" for each lone high or low surrogate. The test helpers probably need the same treatment: PathOf and TextOf go between UTF-8 and paths. Other tests that build paths from narrow strings then follow. The name-length test counts the stored name's bytes, which stay in the ANSI code page on Windows, so its accented case differs per system.